In the list views, column headers can be cut off. A column given a starting width, a column that shares the free width, or a column the user drags narrower can all end up narrower than its header's text, which leaves the header clipped. Every header should always read in full. When the columns together need more than the list's width, the list should scroll sideways rather than squeeze them.

Right now applyColumnWidths makes a column with a positive width Interactive and resizes it to exactly that width. Every other column gets QHeaderView::Stretch. Stretch divides whatever space the viewport has and pays no attention to the header text, so those columns shrink below their headers on a narrow list. Stretch also prevents horizontal scrolling. An Interactive column can be dragged to any width.

My plan is to make the sharing columns Fixed and divide the free width myself, with no share going below horizontalHeader()->sectionSizeHint, which already counts the text, the font and the section padding. Starting widths get the same floor. A sectionResized handler pushes a dragged column back up to its floor, and if that column has its own width it shares the free width out again. The handler's own resizes and the fitting passes will fire sectionResized too, so a guard flag, held by a scoped rollback, stops that from recursing. Hidden sections are left out of the share. Because the width now comes from the viewport, the share has to be redone whenever the viewport is resized, the view is shown, or the font or style changes. That is why I am adding showEvent and viewportEvent. A test should check that columns never go below their header width, that a drag stops at it, and that the list scrolls when the columns overflow.